Two NATS bus bridge tests, the one checking that each NATS client is a sender of its own and the one checking that many clients cost a bounded number of threads, each repeat the same setup. They create an in-process bus, install a sender-echo request handler, bridge the bus onto NATS and afterwards clear the handler by hand. The clearing only happens if the test reaches its last line, and the ordering between tearing down the bridge and clearing the handler is easy to get wrong. The setup and teardown should be written once, in the right order, and should run even when a test stops early.

Right now both tests build a CInProcessBus, point its request handler at a local SenderEcho, and construct a CNatsBusBridge inside an inner scope. After that scope closes they call SetRequestHandler(nullptr). The handler is reset only when control reaches the end of the test body. The thread-count test has an ASSERT_EQ on natsConnection_ConnectTo inside the scope, and a failed assertion returns early. The handler is then never cleared while the bus, which is a shared_ptr and may be held by the bridge, still points at an echo that is about to die. Since the second test repeats the same pattern, any fix would also have to be repeated.

I want a small RAII helper, EchoBridge. It owns the bus, the echo and the bridge, and it sets everything up in the constructor. Its destructor runs in the one order that is safe: reset the bridge first so no NATS traffic can still reach the bus, then clear the handler. The bridge sits in a std::optional so I can emplace it after the handler is installed and reset it explicitly before clearing the handler. I don't want to rely on member declaration order for this. I could use a gtest fixture member instead, but only these two tests need an echo bridge, and the constructor takes per-test options from Options("senders") and Options("many"). A local object in the existing inner scope keeps the current lifetimes.

The object is const, since the tests never touch the bus directly. The "bridges" name stays the same. The assertions themselves need no change. What should hold is that the tests behave as before: a distinct sender per client, the same for sync and async, and bounded thread growth. Teardown should now be unconditional, including when an ASSERT fails early.